The water-supply calculator builds only the Gastos module. The other water-supply modules are still missing from the app: the meter, the start pipe, the pump, the tank, and friction and kinetic head losses. Users need them to design a full installation, so each one should open as a working panel like Gastos does.

Right now buildModules holds a map from module key to a factory, and that map has a single entry, "gastos" mapped to gastos::gastosModule. The loop walks MODULES() and looks each key up in that map, so every other registered water-supply key has no factory. What that loop does with a key it can't find still needs a look. The modules themselves now exist as their own units, such as arranque and cinetico, and each exposes a factory named after it, for example arranque::arranqueModule. The simplest step is to include their headers and add map entries for medidor, arranque, bomba, estanque, perdidas and cinetico. I'm keeping the data-driven map rather than hand-writing a list, because ordering and metadata stay with MODULES().

Each map key has to match exactly the key registered in MODULES(). Otherwise a module silently goes missing. Arranque reads values from the meter module and from Gastos, and falls back to the Gastos QMP and then to 0 when the meter's flow is missing. The custom widgets for the equipment and stretch modules are hooked up in the view separately. A test should build the modules and check that every registered water-supply key yields a declaration.